After a successful install, the Finish page says that it worked and, when there is one, reports a failed database step. It never says where anything ended up. Users then have to hunt for the VST3 bundle, the Max for Live device and the user manual. That is harder now that the default plug-in folder depends on who runs the installer. The page should list each of the three items with its full installed path. Long paths must stay readable in the window, the file name must stay visible, and the whole path must still be available somehow. After a failed install, none of this should appear.

Today `showed()` handles two cases. On success it colours the message line, clears `messageText` and shows `databaseLabel` when `data.databaseMessage` is not empty. On failure it shows the error text and hides the database line. The success page carries no paths at all, although `data` already holds `pluginPath`, `maxPath` and `dataPath`. The installer probably names the items inside those folders through its `bundleName`, `deviceName`, `helpFolderName` and `manualName` members. I want to build each destination from those names rather than repeat the strings here. `TextValue::toFile` turns the stored path text into a `juce::File`.

I'll add three pairs of labels: a caption in the default font, and under it the path in the caption font in the control colour. They start below the space the success line and a possible database line take, at y 146, and each pair sits 44 pixels below the one before. All six are child components that start hidden. At the end of `showed()`, every one of them gets its visibility from `data.installed`. That covers both branches without repeating the code, and a later failed attempt hides them again.

The hard part is width. A path under a deep home folder or a Max library can easily be wider than 576 pixels. `juce::Label` would either squash the glyphs horizontally or cut the end with an ellipsis. Cutting the end loses exactly the part that matters, the file name. So I'll set the minimum horizontal scale to 1.0 and fit the text myself. First the font shrinks in proportion to how much the text is too wide, but never below `minimumDestinationHeight` (11). Proportional shrinking can still leave the text a fraction of a pixel too wide, so a loop then lowers the height in quarter-pixel steps until it fits or reaches the minimum. If the text is still too wide, characters come out of the middle and an ellipsis goes in their place. The tail gets the larger half, so the drive or home prefix and the file name both survive. Each label's tooltip carries the unshortened path.

I'll make the fitting a static, public `fitText` that returns both text and font. Then a test can exercise it without a window or real paths. `showDestination` handles the label side. It takes the label's width minus its border, minus one more pixel for glyph rounding at draw time. It then sets the font, the text and the tooltip.

Edge cases: text that already fits comes back with the same font and the same string, not re-laid-out. A path so long that even the minimum font leaves it too wide must end up within the width, unless it is shortened all the way to one character plus the ellipsis. The middle cut must never drop the last character. The constructor takes the destination font once, so every call to `showed()` fits from the same starting size and not from whatever was fitted last time.

A test should pin these down. Short text stays unchanged. A long path's fitted width is within the limit. The font never goes below 11. The result starts with the path's beginning and ends with its file name. The tooltip holds the full path. After a success the six labels are visible, with paths that match the data folders joined with the installer's item names. After a failure they are hidden. The header also needs the new members, and its comment on `showed()` should mention the destinations.